The mapping from a marked row (fill top, heap foot, shaft bottom, hopper bottom, outlet) to its Position-column name is written out three times: in the EN table rows, in the print pages and in the main window's screen columns. The three copies can drift apart, so a wording change might reach one view and not the others. Each label should be defined once and read the same everywhere. The screen must keep its blank placeholder for plain rows.

Right now enTableRows builds its own lambda that switches over RowLabel and returns the translated position text for the requested language, or an empty string for Blank. The print pages hold an identical function, but it sits in an anonymous namespace, so nothing else can use it. The main window has a third variant that uses the current language and returns a single space for Blank, so that the columns' lines stay level. I'll keep the print pages' rowLabel(RowLabel, int language) as the single definition, move it out of the anonymous namespace and declare it in print_pages.h. That header has to include display_logic.h for RowLabel. Here, the lambda shrinks to a call to rowLabel(l, language), and I include print_pages.h.

The screen's blank-as-space rule is specific to the screen. So rather than adding a flag to the shared function, I'll wrap it in a screen-only helper that takes texts::language() and turns an empty result into " ". A test should check that every RowLabel gives the same text in the table and print paths for each language, that Blank gives an empty string there, and that Blank gives a single space on screen.